When the dashboard's day figures cannot be fetched (server error, malformed or non-object body, no connection), the dashboard shows six zeros with no error. That looks exactly like a day without sales. I want a failed fetch to keep the figures already shown and mark them as unavailable.

Today `fetchStats` awaits `m_service.getDashboardStats()` and feeds the result straight into `DashboardStats::fromJson`. The service never throws. On any failure it quietly returns `zeroStats()`, so the notifier cannot tell a real quiet day from an outage. It replaces the held state with zeros and no error. The fix has to start in the service. It will return the figures along with an `isFallback` marker, and the notifier branches on that marker before parsing. On a fallback, I keep the current state and switch it to an unavailable, not-loading state with no error. I won't treat the fallback as an error message, because the service contract says these figures are informative and should not raise an error.

There is one edge case. If the backend did answer but `fromJson` throws, the existing error path stays. That state should not carry an `unavailable` flag left over from an earlier fallback, so I clear it there. The test should load real figures first. Then it should verify that each failure kind, including a refused connection, leaves those same figures with only `unavailable` set.